The dialog host remembers the icon id handed to SetIcon, but that stored value appears to serve no purpose and only adds state to the class. The host should accept the call through the interface without keeping anything, so the class carries less unused state.

Right now SetIcon copies the id into an optional member, m_icon, which sits beside m_bShown and the focus and menu state. As far as I can tell nothing in the class reads it back, so it is dead state. I still need to confirm that no other code in the host, and no test or friend, depends on it. Giving the host a real window icon would mean picking a resource-to-pixmap path, which is a larger job than this calls for.

So I keep the override, since the interface requires it, and make it an empty body with an unnamed parameter so it draws no unused-parameter warning. I also drop the m_icon field. Callers still pass the id and see no change in behaviour. No test asserts on the icon, so nothing needs adjusting there. The check that matters is that the project still builds with the member gone.